Global slot names, meaning script-level variables read through the global object, need to come straight from the owning script's parsed slot traits instead of a separately maintained id-to-string map. Every method body of that script should resolve those names consistently from one source. Slots with no recorded id should still resolve, and unknown slots should still fall back to a readable placeholder.

Right now BodyShared carries a std::map<int32_t, std::string> globalSlots. Something has to copy names into it for each method and its nested functions. SlotName looks it up for Role::kGlobal objects and falls back to "_slot" plus the id. That copy duplicates what the script's traits already hold. I'd rather the script keep a slot-id to AbcSlot* map, filled in ReadScript from raw->m_vecTraits. When a slot's m_nId is zero, the key becomes its 1-based trait index. BodyShared then just points at that map.

Because the pointer can be null, for example when a method's owning script isn't known, SlotName has to check it before searching. On a hit I take PlainName of the slot's m_pName, so global names are rendered the same way as other slot names. A miss or a null map still gives "_slot" plus the id. I still need to check where BodyShared is built, so that it points at the right script's map and not a copied string map. Tests should cover a named global slot, a slot keyed by its trait index because it has no id, and the fallback with no map.